A line's weight does not keep up with its quantity. It is worked out only when the quantity or the second quantity is typed, and when pieces are typed on bills other than the sales order. A quantity that comes from the size, from the derived inputs, from the amount by unit or from a failed pieces count leaves the old weight on the line. So does a product picked from the drop-down when it is not taken at cost. The bill's weight total is then wrong. Every quantity a rule sets should carry its own weight, sales orders included.

Today `weightStep` runs in only a few places. `validate` calls it for a typed FQTY, using "0.00" when the text is empty, and for a typed FQTY2. `piecesRule` calls it only when `options_.piecesWeight` is set, and `OrderLineOptions` turns that off. Several other rules write FQTY and never touch FWEIGHT: `guigeToQuantity` from a typed size, `derivedQuantityRule`, probably the unit-amount step, and the pieces failure path, which empties the quantity. `takeDropDownProduct` empties FQTY but empties FWEIGHT only in its `dropDownAtCost` branch. In all these cases the weight left on the line belongs to some earlier quantity.

I could add a `weightStep` call after each place that writes FQTY. That repeats the same call across many rules, and the next rule that sets a quantity could easily miss it. I would rather note the write where it happens. `setText` will set a `quantitySet_` flag whenever it writes the FQTY column. `validate` clears the flag, hands the typed field to a separate `rule` method that holds the old dispatch unchanged, and afterwards, if the flag is up, computes the weight from whatever FQTY now holds. An empty quantity is weighed as "0.00", the same way a typed one is. With this in place the `piecesWeight` option has no job left, so I remove it from the struct and from `OrderLineOptions`. Order lines will now get a weight from pieces. Their header comment should stop saying that pieces give quantity and amount only.

One case is easy to get wrong. When the size itself is being typed, the FGUIGE cell probably still holds the old size while the rule runs, so `productField` would find the unit weight of the previous product. `productField` will therefore take an optional size that replaces the cell's value. `weightStep` gets a private overload that passes it through, and `validate` fills it only when the key is FGUIGE. The public `weightStep` keeps its signature and forwards with no size.

Failure paths need care too. A rule can write FQTY and then throw, for example on a later operand that is no number. `validate`'s catch still restores the typed text and returns an empty outcome, but before that it weighs the quantity in its own try, so that a second failure cannot escape. The pieces failure is caught inside `piecesRule` itself. Its emptied FQTY goes through `setText`, so the weight follows: "0.000" for a product with a unit weight, and empty for one without. A typed FQTY still gets its weight directly inside `rule`. If `lineAmount` also rewrites FQTY, the weight is just computed twice with the same result, which does no harm. For the drop-down I will put FWEIGHT in the list of emptied fields for every path, because the line starts with no quantity.

The header comment on `weightStep` should say that every rule that sets the quantity leaves that quantity's weight. The new private members and the flag need declarations. The flag is only meaningful inside one validation, so resetting it at the start of `validate` is enough, and a stray set from `takeDropDownProduct` does no harm.

The tests should fix the weight that pieces now give on order lines. With M6 and "3", the quantity is 36.00 and the weight 18.000. M8 has no package quantity and no unit weight, so its weight becomes empty. Empty pieces give "0.000". Pieces "x" empty the quantity and the amount, and the weight becomes "0.000". The pieces-failure cases should list FWEIGHT among the emptied fields for every failure kind, since that line's product has no unit weight. Further tests should cover a size typed with a new product, the derived quantities, and a picked product that is not taken at cost.